The test helper that gives each test its own temporary folder only works on POSIX systems. It includes sys/stat.h, reads permission bits through stat, and joins paths with a forward slash. On Windows the suite does not build, and paths come out with mixed separators, so a path the test builds may not match the path the program reports. The helper should build and behave the same on Windows. It should give paths in the system's own spelling, so a name written as "out/a.txt" means the same file everywhere. Without this, the suite cannot run on Windows.

Today the temporary folder helper does several POSIX-only things. It includes sys/stat.h, and ModeOf reads st_mode through ::stat. Folder appends a literal "/". The / operator and Write return (path_ / name).string() without normalising it. On Windows, joining "out/a.txt" onto the base keeps the forward slashes, so the path a test expects can differ byte for byte from what the program reports or stores. Folder would also end in the wrong separator.

My fix is to normalise everywhere with make_preferred. A small Native function turns any slash-written path into the platform spelling, so tests that build paths by string concatenation can use it. The / operator gives back the preferred form. Folder appends path::preferred_separator instead of "/". I considered having each test call make_preferred where it needs it, but that spreads the same fix across every test; routing everything through the helper keeps one rule. Write now goes through *this / name, so its return value matches the operator exactly. It creates parents via path(full).parent_path() and opens the file by its byte string, the way the program itself opens files.

ModeOf has to go, because Unix permission bits don't exist on Windows. The tests that used it, together with chmod, need a portable notion of flags instead. Those tests already use FlagsOf, SetFlags and ReadOnlyFlags from KestrinTest, and UnreadableFile for the unreadable case. I still need to confirm where those are defined. In other tests, inode lookups move to an identity lookup. The destructor's permission restore stays as it is. I'll note that on Windows, owner_all clears the read-only attribute, which is what lets removal succeed.

Edge cases: a trailing "/" in something like "a/b/c/" should become a trailing native separator and still create the folder. Doubled separators are no longer tested now that tests use the operator with "a/b/c/" instead of Folder() + "a/b//c/". Path() stays the unnormalised base, which is fine because the base comes from the filesystem. The tests should pin down that the folder's own paths round-trip to what the program writes, and that read-only status survives a rewrite on both platforms.